The printed sheets each carry their own copy of the same small drawing steps. These are the font setter, the white framed border with its thick pen, the trimming of blanks around field values, and the collection of canvas commands into a page. The copies have started to drift; one path collects commands without clearing the canvas. These steps should live once in the shared sheet helpers so every sheet draws and hands over pages the same way.

Today the shared helper file has Entregar_Pagina, which builds a full-page TBloco. It pulls the commands out of the TZCanvas, clears the canvas, and adds the page to Reporte(). Several sheet files still keep private copies of related work. There is an anonymous-namespace Fonte with a default estilo, and a local white colour they use as Branco. There is the transparent white-brush frame drawn with Largura_Caneta 2 and then set back to 1. The ficha's Valor hand-trims spaces. The dimensioning report hand-rolls the page handover and skips LimparComandos. Each copy is a chance to diverge.

I will split out Comandos_Entregues so the take-then-clear sequence has one home, and have Entregar_Pagina use it. I will also move Fonte, Moldura_Folha_Branca and Sem_Brancos_Fora here. Moldura_Folha_Branca leaves the brush white and the pen at 1, because callers such as Moldura_Horizontal then change the brush for the title band. I will not fold the title band in, since the A3 and A4 sheets differ there. The default estilo = 0 must go in the header declaration, because some callers pass only three arguments. The other files then have to drop their private copies and use Cor_Branca. Sem_Brancos_Fora trims only ' ', not tabs, as before, and it handles empty or all-blank input. A test should check that trimming, and that a canvas is left empty after Entregar_Pagina.